The computer player aims by simulating each candidate shot, but that simulation carries its own private copy of the flight rules: how long a shell loads, how a rocket burns fuel and lifts off its pad, thrust, drag, gravity and the step-by-step motion, plus a bare starting offset of 55. If the game's own flight rules are ever tuned, the computer will silently aim with stale physics and miss. The computer's predicted paths should come from the very same rules the real shots obey, so the two cannot drift apart, while its results stay exactly as they are today.

Today `fly` steps a shot forward on its own. It starts at x = 55, loads a shell for charge / 50 time units, then sets the velocity from the speed and angle values. After that it applies drag, scaled by the charge raised to kAreaExponent, and gravity. For a rocket it burns fuel at `burn * kStep`, clamped at zero, and computes thrust as `burn * jet / (fuel + charge)` and lift as thrust times the sine of the angle. The rocket leaves the pad once lift exceeds kGravity, and the flight gives up as not lifted if the fuel runs out first. Each step ends with semi-implicit Euler: velocity first, then position. A point is recorded, and the flight stops when y is below `floorY` and still falling. All of this mirrors what the game does for a real shot, but as a separate copy, so the two can diverge.

I want `fly` to call the shared physics: one motion state, a shell-forces step, a rocket-forces step that returns the lift, one integrate step, and named values for the loading time and the launch inset. The computer then keeps only what is its own: the loop, the point list, the floor test, and the on-pad decision with its early "not lifted" return. I keep that decision here rather than burying it in the shared code because the not-lifted result is specific to aiming. The rocket step still has to hand back the lift so the pad test reads exactly as before. I pass the side as 1, since the computer measures from its own base's outer edge toward the enemy. The shared code probably needs that direction because the real game flies shots both ways.

The risk is numerical. The current code deliberately mixes precisions: x, vx and ax are doubles, while y, vy and ay are floats, and casts are sprinkled through the drag terms. The shared motion and force code has to keep exactly that mix and the same operation order, or trajectories shift and the computer's choices change. I still need to check that. Other details need the same care. The shell's velocity is set on the very step loading reaches zero and is integrated in that same step. A rocket on the pad has no acceleration applied. Rocket drag uses the full initial fuel load plus the charge, not the remaining fuel, so I still pass the original fuel value separately.

Other code is moving at the same time: the game header now lives under a game folder, and screen and box names become descriptive. That is probably part of the same extraction, and its callers need a look. A test should compare `fly` point by point against the old results for a few shells and rockets, with air on and off. It should also cover a rocket whose lift never beats gravity, which must report not lifted, and a flight that hits maxSteps and is marked as outlasted.